Duplicating an image buffer in PyQelBufferUtility copies the source into a freshly locked buffer. That copy path is not robust. If the lock yields no pixel pointer, the code still tries the copy. The copy should also be done the way the new buffer's lock expects, so duplicates are reliable and failures are reported cleanly.

Today DuplicateImageBuffer creates a new buffer, takes a CBufferLock on it and computes qwSize as unBPP times the lock's height and width. It then calls m_pBufferAllocator->copyBufferData with the address of a local copy of pSrcBuffer, the lock's data pointer, offset 0, that size and true. Two problems follow. First, lock.data() is never checked, so a lock that produced no pixels is passed straight into the allocator. Second, the copy call is told nothing about the destination buffer object, only a raw pointer. Copying into an already-locked buffer probably needs to know which buffer owns that memory.

I move the copy into a small helper, qel::CopyIntoLocked, in a new PackedCopy header. It takes the allocator, the source, the destination buffer and the locked pointer, so the locked-copy logic lives in one place and other duplicate paths can reuse it. I did not just add a null check around the existing call, because that would leave the destination unknown to the copy. A null lock.data() maps to E_POINTER, the same failure a null target would give, so it goes down the existing FAILED branch that traces the source address and returns nullptr. Tests should check three things: a null lock returns nullptr without calling the allocator, a normal duplicate copies qwSize bytes correctly, and an allocator failure still returns nullptr. The helper's own handling of the source pointer needs a look.